Two problems with the generated configuration. First, the comment at the top of the output lists the files and ZooKeeper nodes it was built from, and a name containing "--" (such as "app--prod/config.xml") puts "--" inside an XML comment. The output is then not well-formed XML, yet the program still exits with code 0. Second, when saving the preprocessed copy fails partway, for example on a full disk, a truncated copy can replace the good one, possibly with no warning. That copy is exactly what gets loaded when the coordination service is down. Wanted: the comment stays well-formed XML for any name, and a failed save is reported as a warning and leaves the previous copy exactly as it was.

Today `processConfig` builds the header comment by streaming each contributing file through `toValidUTF8`, and each contributing ZooKeeper path with no treatment at all. Nothing stops "--" from landing inside the `<!-- ... -->` comment, and XML forbids that sequence there. Any parser downstream rejects the document. Separately, `savePreprocessedConfig` hands the destination path straight to `Poco::XML::DOMWriter().writeNode`. That opens the existing copy for writing and truncates it before a single byte of the new document exists. If the disk fills, the old copy is already gone and only the part that fit remains. Whatever stream sits underneath probably does not surface the short write, which would explain why no warning appears.

For the comment, I only need to break up hyphen runs, not escape everything. I'll add a small `listedInComment` helper. It first applies `toValidUTF8`, then replaces every hyphen that follows another hyphen with "%2D". The first hyphen of a run stays, so single hyphens are untouched, "a--b" becomes "a-%2Db" and "a---b" becomes "a-%2D%2Db". The check looks at the previous character of the repaired string, not the output, so every later hyphen in a run is encoded. A name ending in "-" is still fine, because the comment ends with spaces before "-->". I'll use the helper for ZooKeeper paths too, which also brings them under the UTF-8 repair they lacked. Percent-encoding keeps the listed names readable and recognisable, unlike dropping characters.

For the save, the usual answer is to write a temporary file beside the target and rename it over the target once it is complete. I'll serialise the document into an `std::ostringstream` first, so the writer never touches the real file. A new `replaceFile` then opens a temporary named from the path plus ".tmp-", the pid and a static atomic counter, so concurrent saves never share a name. It opens with `O_EXCL` so it never writes through an existing file or link. It writes through `WriteBufferFromFileDescriptor` and calls `sync` before the rename, so a crash cannot leave a renamed but empty file.

`close` gets checked on its own. I set the descriptor to -1 whether or not close succeeded, so the catch block never closes it twice. Any failure unlinks the temporary and rethrows. The existing `catch (const Poco::Exception &)` in `savePreprocessedConfig` turns that into the warning. This needs `CANNOT_OPEN_FILE` and `CANNOT_CLOSE_FILE` declared in `ErrorCodes`, plus the includes for fcntl, unistd, atomic, cstdint and the write buffer. I should still check that the write buffer's errors and `throwFromErrno` both arrive as `Poco::Exception`, so they reach that handler rather than escaping.

The rename lands in the same directory, so it stays atomic. The header comment on `savePreprocessedConfig` should now promise that a failure leaves the previous copy as it was.

The tests should pin down both behaviours. For the comment, run the program on names with "--" in both the directory and the file, runs of three, main files ending in "-" and in "--", and names with single hyphens. Check the exact listed form and that the output parses as XML. For the save, first save a small copy, then lower `RLIMIT_FSIZE` below the size of a larger document, with SIGXFSZ ignored, and save again. The test should expect exactly one warning, the previous copy unchanged byte for byte, and no temporary file left in the directory. The existing unwritable-copy test should also assert that nothing stray remains.